In the database program windows, if the register passes the check but stays silent when a record number is read, PROGRAMUJ can still send a write. It then decides whether to ask the statistics question from whatever record was loaded last, so an occupied slot may be overwritten without that question. A write should only go out for a number whose record the register has actually reported, or which it has reported free. Otherwise the user should get a clear message and the focus should return to the number. A statistics question left open when the window closes must not carry over to its next showing. On the payment form window, a free number must not look occupied because a stale name remains in another model's record.

Today Edit1Exit only records a number through wczytanie_.Wczytano when the register answers: the record is loaded, or Odczyt::Brak says the number is free. On Odczyt::Cisza it reports the silence and leaves the controls and the record alone. However, PamiecWczytania still remembers the previously loaded number, and BitBtn2Click goes on to SprawdzKase, MoznaZapisac and Zajety() without regard to the number now in the edit. Zajety() reads the name in Rekord(), which belongs to the previous number. The statistics question can therefore be skipped for a slot that may well be in use, and nothing marks the number as unknown.

My plan is to call wczytanie_.Zapomnij() before the read in Edit1Exit, so that only a real answer sets the memory again. I will add a const query, PamiecWczytania::Wczytany(numer), which checks whether the edit's text equals the number loaded last. NumerZnany() builds on it: it reports that the register's answer for this number is unknown, says that leaving the number field reads it again, and moves the focus to the number edit. BitBtn2Click checks it first. Zapisz checks it as well, because the user can change the number while the question box is open, and answering should not then write to the new number. I prefer this to re-reading the record inside PROGRAMUJ. It keeps one place where reads happen, and a read in PROGRAMUJ could itself get no answer.

Occupancy needs a closer look too. Zajety() is virtual at the moment, and TForm39 overrides it to check three records. Its Wolny() clears the short record and only one of the two long ones, chosen by whether ModelKasy.TypKasy is 7. A name left in the other long record keeps a free number looking occupied. I will replace the override point with a virtual RekordyZajetosci() that returns spans over the records: by default {Rekord()}, and all three for TForm39. Zajety() becomes non-virtual and returns true if any of those records has a name. When the read finds the number free and the window has a question, the base class clears the name of every record in that list. The per-model clearing in TForm39::Wolny then goes away, since the base covers it. The clearing only matters where pytanie_ exists, because that is the only path on which Zajety() decides anything during a write.

The question box raises a similar issue. If the window closes while the box is up, a later showing could still receive the box's answer, and that answer would write whatever the new showing's controls hold. I will take the box down with pytanie_->Ukryj() in showEvent, next to Zapomnij, and in a new hideEvent. Both do this only for non-spontaneous events, so a minimise or a restore leaves the box alone. This requires the QHideEvent include.

There are edge cases to keep in mind. A number that is proposed or typed but not yet left has never been read, so NumerZnany refuses it; I should still check how ProponujNumer and PoZapisie behave after a write. The comparison is on the edit's text, so typing a different number and then typing the loaded one back counts as known again. This matches how Wczytac already treats the same number.

The header comments and the window-family description need updating as well. The parameterised silent-read test should cover each kind of program dialog, including dialogs whose free-number answer is a different read mnemonic. After the silence it should press PROGRAMUJ and check three things: the message is exactly the new unknown-number text, the number edit has the focus, and no "#p" write was sent.